The loudness file-check tests write their fixtures through a helper that takes a bare "flac" boolean plus an optional trailing "float" boolean. At call sites, "false" and "true" don't say which container or sample encoding a file gets. Fixture writing should name its output format explicitly, so each test clearly states whether it writes 24-bit WAV, 24-bit FLAC or 32-bit float WAV.

Right now every test calls writeFileCheckFixture with positional booleans. A plain "false" means 24-bit WAV, true means FLAC, and a sixth boolean switches to float WAV. In this file, measureToneIn passes false plus a channel layout, and the discrete-channel test passes just false. Nothing at the call site tells a reader what format comes out. The float flag sits behind an empty layout argument in places like the true-peak and non-finite tests. The combination of flac and float also can't be meant.

I'm replacing it with writeAudioFile, which takes a TestAudioFormat enum (wav24, flac24, wavFloat32) and defaults to wav24. The common case then drops the argument, and the layout call passes TestAudioFormat::wav24 before the layout. An enum fits better than more named booleans because the formats exclude each other. Every caller across the reference, measurement, failure and layout tests has to move over. The output formats stay as they were, and the mp3-named fixture still gets the default. While I'm there, the faded-sine loop in the true-peak test moves into a makeFadedSine helper. The existing measurements are what show these fixtures still decode the same.